When a bow breaks partway through a Multishot or a Penetrating Shot, the skill keeps going. It goes on shooting at the remaining monsters as if the bow were still in hand. A weapon cut in half by one of its own shots should end the volley or the line of shots on the spot. Later targets should take no damage, and a multishot should use up no arrows beyond the shot that broke the bow. This matters because fights go differently when a broken bow still works. There should also be a regression test showing that later targets stay untouched.

In the multishot, `PerformMultishot` walks the targets and calls `p.ResolveShot(monster)` for each visible monster it finds. `PerformPenetratingShot` checks arrows and then resolves shots along its line. Neither one looks at the weapon again after a shot. A shot can wear the bow down until it breaks and leaves the main-weapon slot empty, but the loop goes on anyway. The fix is to check `MainWeaponIsRanged()` at the point where each further shot would be resolved, and return false once it no longer holds. In the multishot, this check goes inside the branch that has found a monster and comes before the flash, so a broken bow shows no mark on the next target. In the penetrating shot, it goes after the arrow check and before `preparedSkill` is set and the shot resolved.

I could re-check the whole start-of-skill condition (a bow plus two arrows), but that is the wrong rule in the middle of a volley, since running low on arrows already has its own message. Checking only the weapon keeps it simple. I still need to see whether breaking prints its own message, so that I don't print a second one.

Whether the bow breaks depends on the random draw, so the test needs a seed that breaks it. I will set the bow's durability to 1 and search seeds with a single rat until the main-weapon slot is empty. Then I will replay that seed with three rats that are easy to hit and have plenty of HP. The first rat should be hurt, the other two untouched, and the slot empty. For the multishot, 9 of the 10 arrows should remain. I'll run the test for both skills, with a scoped trace for each.